The identity fields' edit masks and lengths sit in a bare top-level namespace called `identity`, a generic name likely to clash with other code. They should live under the project's `kavio` namespace. The identity panel should also apply every mask, and tests should check each one.

Today this header puts `nomMask`, `prenomMask`, `telephoneMask` and the length constants (`kNomLength` 23, `kPrenomLength` 20, `kTelephoneLength` 14, `kSsLength` 17) in a global `identity` namespace. The name is short and generic, so it can collide with other code. I'll nest it as `kavio::identity` using a C++17 nested namespace definition. I'm not adding an alias or a using-declaration to keep the old spelling, because that would leave the global name in place. The cost is that every caller must change. The identity panel test calls `identity::nomMask()`, and the register windows probably do too, so I still need to check them.

While updating the test fixture, I'll have it set all the masks the way the windows do. That means `prenomMask`, `telephoneMask` and `ssMask` (which probably sits alongside the others), plus upper-case char case on the referring doctor field. The test should check what actually gets stored for each field:
- "de la tour" is stored as "DE LA TOUR".
- "jean" is stored as "Jean".
- Ten phone digits are stored as "01-23-45-67-89".
- The SS value is stored with a trailing dash when it is short and with its two-digit suffix when it is full.

The test should also check that `maxLength` matches the name and first-name constants, and that posting the record raises no errors.